The pause menu is built once when a world loads and stays there hidden for the whole session. Because it exists, it can take the menu keys even while the game is running. The menu should exist, and so take the keys, only while the game is paused. It should go away when play resumes.

Right now World::Load and World_EscortMission::Load each ask HudSystem to create the "PauseMenu" HUD and initialise it, and it then lives for the whole world. StepPauseKeys only switches the play state between kPlay and kPause and closes the quit prompt. It never touches the menu. The HUD focus logic probably treats any live widget as focusable, so a menu that exists all the time can take select keys in the middle of play. I'd rather tie the menu's existence to the pause state than add a hidden flag that the focus code would also have to respect.

So, at the end of StepPauseKeys, I call a new ShowPauseMenu with whether the state is kPause. It finds the object by kPauseMenuName. When the game is not paused it destroys the menu if it is there. When paused it creates the menu through HudSystem only if it is missing, names it, and initialises it. That keeps it idempotent from frame to frame, and a null HudSystem leaves things as they are. Unpausing from the quit prompt takes two presses, and the menu stays while the prompt closes. The HUD creation and the HudSystem include come out of both world loaders. A test should pin down that the menu is absent during play, appears once on pause, and disappears on resume.